Toggling a radio cell whose group has an empty caption list does nothing and reports nothing. That hides a misconfigured grid. It should fail with the list's usual index error instead. A group that has no list at all, as happens after a copy, should still be skipped quietly.

In ToggleRadio, once the edit checks pass, I cast G->CellContent to TStrings. Today the code returns early when that cast yields nothing and also when L->GetCount() is zero. With an empty list, the next-index logic always lands on 0. If CellIndex is set, CellIndex + 1 is at least the count. If not, IndexOf returns -1 and adding one gives 0, and the range check resets anything at or past the count to 0. The code further on then probably reads the list at that index. Letting the empty case through should make that access raise the list's index error, which is what callers should see.

So I narrow the guard to the missing-list case only and rewrite the comment to say the empty case fails on purpose. I am not adding a special error of my own, because the list's own error is what the existing code below would already raise. Tests should check three things. An empty list raises the index error on both the CellIndex path and the IndexOf path. A group with no list still returns without error. A populated group still cycles and wraps to 0.